The crossword file layer depends on Qt: it takes QString paths and returns QString messages. This forces the command-line tool to link Qt just to read and write crossword files. File reading and writing should work with plain standard-library paths and UTF-8 messages, so that non-GUI code can use them without Qt.

Form4 currently passes its QString path straight to WriteCrosswordFile. It reads FileResult::message as a QString, both for the last-crossword save in done() and for the warning in SaveToFile. When a std::exception is caught, it builds the Failed result with QStringLiteral(...).arg(QString::fromLocal8Bit(e.what())). Once the persistence API takes std::filesystem::path and carries a UTF-8 std::string message, none of this compiles. So at each boundary I convert: the dialog path goes through ToFilePath, which uses QFile::encodeName, so non-ASCII names reach the disk the way Qt would encode them. Messages come back through QString::fromStdString before reaching ShowWarning or saveProblem.

The caught-exception message is now a std::string built by concatenating the Russian prefix with e.what(). That assumes e.what() is UTF-8, which I am not certain of. Form1 needs the same treatment, as do the tests that call WriteCrosswordFile and ReadCrosswordFile and the cli show and export commands. The `catch (const std::exception&)` in done() still builds saveProblem as a QString, so it can stay as it is. A test should save to a Cyrillic path and read the file back.